The registration reply's prize type is only handled when it arrives as a plain JSON number. A server that sends it as text such as "1" should still earn the welcome. Values that are not a whole number in range, like "1abc", 1e300 or 0.5, must count as no prize rather than being misread.

Today the test table in TheReplyGoesIntoTheRecordThenTheLockThenHome covers three cases. An integer 1 gives the welcome, -1 gives none, and a missing prizeType (null) gives none. The handler probably reads prizeType as a number only. That means a string "1" is either rejected or read loosely, and odd numbers like 1e300 or 0.5 might be truncated or cast into something that looks like a valid prize. I want the parsing to accept a numeric string and to treat anything that is not a whole number within range as no prize.

The parsing code that turns prizeType into a prize decision has to change too, and I still need to look at exactly where it lives. Trimming or clamping would be wrong, because clamping 1e300 or truncating 0.5 could still produce a truthy prize. The tests should pin down four cases: "1" welcomes, and "1abc", 1e300 and 0.5 all give no welcome. Those cases cover trailing garbage, overflow and fractions.